When the scanning thread hands a full block to the reader and memory runs out while getting an empty replacement, the scan is left inconsistent. The full block is already queued, but the scanner's own block has lost its bytes while still reporting its old size. A later flush can then send a block with no bytes but a non-zero size, or send the same data twice. A failed hand-over should leave the scanner's block whole and unsent, so nothing is lost or duplicated.

Today `Channel::send` takes the block by value, pushes it onto `queue_`, notifies the reader, and only then calls `spareBlock(lock)` to return an empty block. `Recorder::flush` calls it as `block_ = channel_.send(std::move(block_))`. Because `Block` uses the implicit move, moving it transfers `bytes` but copies `capacity` and `size`. If `spareBlock` throws, the data is already queued and `block_` holds a null buffer with a stale non-zero size. The same holds when `send` throws `Abandoned`: `block_` has already given up its bytes. Any later `flush` would then act on a block whose size no longer matches its storage.

I'll make `send` take the block by reference and get the spare before touching the queue. The push happens only once a replacement exists, and then the spare is moved into the caller's block. If the spare allocation fails, or if `Abandoned` is thrown, the caller's block is untouched. `std::deque::push_back` probably gives the strong guarantee, given a noexcept move, so a failed push also leaves `block` intact and only the spare is dropped. Separately, I'll give `Block` an explicit noexcept move constructor and move assignment that zero `capacity` and `size` through `std::exchange`. A moved-from block is then empty, never a null buffer with a size. Since that user-declared move suppresses the aggregate form, `Block::sized` has to build the block field by field. `flush` becomes a plain `channel_.send(block_)`. Other callers of `send`, if any, need a look too.

A test should force the allocation in `spareBlock` to fail. After the failure it should check that the caller's block keeps its bytes and size and that nothing was queued. It should then check that a retried flush delivers the data exactly once. A second test should confirm that moving from a `Block` leaves its size and capacity at zero.